When a table's file is damaged or missing at start, and the new start built in memory cannot be written, the table holds that new start unwritten so that closing writes nothing. The name for this state speaks of a "renewal", which is misleading when the file was simply missing. Worse, once the operator changes anything the state is lost for good: if the records are brought back to exactly the new start, closing still writes it over the damaged file or creates the missing one. Closing should write nothing whenever the records equal the unwritten new start, and the "could not be created" message should open with a sentence callers and tests can rely on.

Today `openRenewingDamaged` builds the new start with `buildNewStart`, composes the "renewed" message, and then runs its own sequence. It keeps the notice on the disk with `keepNoticeUntilSeen`, then calls `saveToFile`. On `EUnconfirmedWrite` it appends the disk's doubt. On any other `EFileError` it drops the notice and calls a local `notReplaced`, which marks the table with `holdAsUnwrittenRenewal`, records the damaged file as left as it is, and builds the refusal message. `createMissingFile` probably repeats much of the same shape: build, write once, split the confirmed, unconfirmed and refused outcomes, and hold the new start in memory on refusal. Two copies of that logic can drift apart, and the naming built around the damaged case already reads wrongly for the missing one.

The deeper problem is in the header's own contract for `holdsUnwrittenRenewal`. It says that once a change is kept in memory the flag is false, and that closing then writes. That makes sense while the records differ from the new start. But if the operator makes a change and then undoes it, the table again holds only what the program made. Closing would still write it, over the damaged file or in place of the missing one, even though nothing the operator made is in it. What the disk holds is all there is to keep, so that write is exactly what the state exists to prevent.

I rename everything to "new start": `holdsUnwrittenNewStart`, `holdAsUnwrittenNewStart` and `m_unwrittenNewStart`. I also change the contract. The flag is false while the records differ, true again once they equal the stored new start, and a successful write ends it for good. This means keeping the stored records after a change rather than discarding them. The query then probably becomes "stored and records equal". Only a confirmed or unconfirmed write of the file, or a fresh `open` or `createDataSet`, resets it. The `close` comment gains "or the missing one missing".

For the duplication I add a private `writeNewStart`. It takes a `build` step, an optional `beforeWrite`, a `written` callback that maps the disk's doubt (empty when confirmed) to the message, and a `refused` callback that maps the `EFileError` to the message. When `beforeWrite` or the write raises `EFileError`, `writeNewStart` itself marks the table as holding the new start unwritten, so neither caller can forget it. I prefer this over making `createMissingFile` call `openRenewingDamaged`'s internals, because the notice step belongs to the damaged case only. In `openRenewingDamaged` the notice goes into `beforeWrite`. A flag records whether the notice was actually kept, so a refused write drops it only then. `buildNewStart` keeps its contract: a failure of `build` leaves the table closed and raises.

I also expose `missingFileNotCreatedSentence`, so the opening of the "could not be created" message is defined in one place. Elsewhere, the startup list of notes is no longer only about unreadable files, so it probably deserves a broader name. Test helpers that several tests share can move into a common support header.

Tests should pin down several cases. A refused new start over a damaged file leaves its bytes unchanged after close. A refused creation leaves the file absent after close. A change followed by its undo closes without writing in both cases, while a change left in place closes with a write. A successful later write ends the state even if the records come back to the new start. The missing-file message starts with the new sentence for that file's name. A notice that failed to be kept is not dropped as if it had been kept.